The comments in the Form test file are longer than they need to be. The file header, the Step struct comment and two test comments each take two or three lines. Some restate details that the assertions already pin down, such as the error codes 2005 and 2006, and how FormClose writes a temporary file through its own stream. I want each trimmed to one short line that still says what the test checks. Test behaviour must stay exactly the same.

Right now the header comment describes the tests as exporting "through the public header" on "small files and on real ones". The Step comment spells out each op over two lines. The refused-calls test explains FormClose's temporary-file mechanism and the 2006 code. The allocation test names 2005 and describes the 64-line growth case in prose. The tests already check the codes, and the test names (RefusedCallsAndAFailedCloseLeaveTheFileAndStandardOutputAlone, AllocationFailuresLeaveTheFileAlone) carry most of the meaning. So the comments mostly repeat the code, and if the numbers ever change they will drift out of date.

I'll fold each comment into a single line and keep only the facts the code doesn't show at a glance. For the 'g' op, the expected value only counts when status is 0. A failed rename leaves no temporary file and doesn't touch stdout. The failing cases are a new 64th line and a replaced line. I'm dropping the literal error codes because the assertions already hold them. Nothing executable changes: kMissing, Step's fields and the test bodies stay as they are. There's nothing new to test, but the suite should still build and pass unchanged on both the _WIN32 and POSIX paths.